When translating Polish into Russian, reflexive questions such as "Jak się pani czuje?" come out with the reflexive pronoun ahead of the subject, giving "Как себя вы чувствуете" instead of the natural "Как вы себя чувствуете". Russian wants the subject pronoun (вы, ты, он, она, мы, они) before себя when a verb follows. The output should use that order, and the sentence-initial capital should stay on whichever word ends up first.

In generation step 9 there is already a post-generation fixup for Russian, PutVyAfterPoliteConditional, which swaps output text between emitted words. Nothing handles się. It is rendered as себя in its Polish position, so it lands before the subject pronoun. I'll add a sibling pass in the same step, also restricted to output into Russian. It returns early unless the source language is Polish.

The pass walks emitted words whose output is non-empty. It folds each one to lowercase with accents folded and looks for себя. The next such word has to be one of the six subject pronouns from the angle list. Neither word may carry attached "after" material such as punctuation, since a comma between them means the two belong to different clauses. I'll let up to two adverbs sit between the pronoun and the verb, then require a verb. Without the verb check the pass would also fire on себя that ends one phrase with a pronoun starting the next.

Rather than moving words, I'll swap the two OutputText strings, the way the existing rule does, so the word records and their metadata stay where they are. If себя was capitalised with 'S', the capital moves: себя gets a lowercase first letter and the pronoun's first byte is uppercased. That works only if the pronoun's first byte is a single-byte letter in the output encoding, and I should check that against how the cyrillic output is stored. After a swap the loop jumps past the pronoun so it can't match again. Tests should cover the "Jak się pani czuje" case, a sentence-initial swap that keeps the capital first, an adverb between pronoun and verb, and a case with no verb that must stay as it is.